Extraction from a large HAMLOG log is slow. Every record is read and its fields are formed one by one, even though most records are not kept and carry a frequency that has already been seen. I want the run to pass by such records cheaply, in bulk where the log source allows it. The band that is settled and the record counter must come out exactly the same as they do now, and the window should keep updating while the run goes on.

Today RecordSource offers HoldsLastRecord and FieldText but no glance at a record, so the extraction loop has to build fields for every record before it can decide to skip one. The skip decision depends on only a few things. A record is dropped when field 3 does not end in "J" or field 0 has no "/", and the band comes from field 6's frequency. The HDB source can answer all of this from raw bytes: a flag bit in the time field, IGN being all spaces, no slash byte in CALLS, and the raw frequency bytes used as a cache key. So I will add a Glance struct and a virtual GlanceAtRecord that returns it. I will also add a virtual PassRecords(bands, limit) that reads ahead while the glance says the record cannot be kept and BandCache already holds its key. Both default to "cannot tell", so other sources keep the current slow path unchanged.

The frequency key is only valid if equal bytes always give equal text and the text is its own key. The contract has to say that. Where the glance is uncertain, the source must stop before that record and leave it to the normal reader. A cached empty band also goes the usual way, so the message still appears. Because PassRecords takes a BandCache, BandCache.h becomes an include here. LogReader, LogFields and ExtractionRun need matching entry points, and RecordNo has to advance by the number passed. Tests should check that a batch stops at a keepable record, at an unknown key and at the end of the file. They should also check that deleted records are handled, and that the resulting counts and bands match a plain read of every record.